The C++ sources in the player and its tests are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes not, trailing comments use two spaces before the slashes in some places and one in others, and constructor initialiser lists, long call chains and wrapped conditions follow no single style. Some include blocks are also out of order. I want one mechanical formatting style applied across these files, with no change in behaviour, so that future changes produce clean, reviewable hunks instead of whitespace churn.

Right now this file carries several styles at once. The `Event`, `HeldSound`, `PlaybackParts` and `QJsonArray` brace initialisers have no inner spaces. The `kKeys` table is packed several pairs to a line with hand-aligned columns. Closing namespace comments use two spaces before `//`. `HeadlessEditing` has its whole constructor, initialiser and empty body on one line. `JsonObserver` lists both members on one initialiser line. The fluent `Line(...).Add(...)` chains in `OnFadeEnd` and `OnPageDone` run past the width the rest of the file respects. Other files have the same mix, along with unsorted include blocks.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter style and I want to apply it to the whole tree. The rules it implies are consistent. Braced lists get spaces inside the braces. Trailing comments get one space before the slashes. Constructor initialisers start on their own line with a leading colon, and each further member gets a leading comma. Empty bodies expand to braces on separate lines. Continuation lines indent by four rather than aligning to the open parenthesis. Binary operators such as `+` and `&&` go at the start of the wrapped line. Includes are sorted within their blocks. Lines past the column limit get broken, which is why the `pressStopIfNext` condition, the `while` over stop actions and the `framesDir` path expression wrap.

I prefer running a formatter over hand-editing only the offending spots. Hand-fixing would drift again with the next change, and the point is to make future hunks predictable. The alternative the code itself suggests is to keep its aligned style, such as the column-aligned `kKeys` table and parameters aligned under the open parenthesis in `RunHeadless`. But that alignment is exactly what forces whole blocks to be reindented when one name changes. Four-space continuation indent avoids that. The cost is that the key table becomes one pair per line. I accept that because it reads fine and diffs better.

There are edge cases to check. Semantics must not move. In `JsonLine::Add` the `+ ':' + array...` continuation only changes indentation, and the expression still concatenates the chained `QJsonDocument` bytes. The loop over `{ &wav_, &midi_ }` is still an initializer_list of pointers. Include reordering could in principle expose a header that relied on an earlier include. So far that concerns the test support header, where `text/text_shot_b.h` now follows `tests/support/test_support.h`, and the Qt headers in the two test files. I need a full build to confirm nothing depended on the old order. The raw string literals in the sound test expectations must come through byte for byte, since the JSON text is compared exactly.

Beyond this file, the same formatting has to reach the test support header, the headless test, and the slider/title list source, where `FormatSjisField` concatenations move their `+` to line starts and `TTitleList`'s initialiser goes on its own line. Probably every other C++ file in the project should be formatted in the same pass so the tree is uniform. I still need to look at whether any generated or vendored sources should be excluded.

No new tests are needed, since behaviour is meant to be identical. What should be pinned down is that the project builds and that the existing suites pass unchanged, especially the headless tests. Those compare emitted JSON lines, frame file names such as `page-001.png`, and sound event strings exactly. Running the formatter a second time should produce no changes, which confirms the style is stable.